The update load benchmark reports an update as successful as soon as the server replies without an error. That is not the same as the sale being stored. A reply with unexpected text still counts as saved, and nothing checks afterwards whether each handheld's ticket holds the lines and quantities it sent. A server that drops or mangles writes under load can therefore show a clean table and exit 0. The benchmark should fail, and say why, whenever a ticket in the database differs from what its handheld was told was saved.

Today `update` adds a query, sends it and treats success as `SendQuery()` plus `!IsError(0)`. Nothing looks at the answer itself. Each `sell` thread opens a ticket, then loops a new line and a change until the deadline. `runHandhelds` adds up the tally errors, and `main` exits nonzero only when some errors were counted. The benchmark therefore measures latency but not correctness. An update the server accepted and then lost, or answered with something other than a plain acknowledgement, still counts as throughput. The sibling benchmarks are gaining answer checks (the aid-account and item-detail problem functions, and the fill check that now runs before the benchmarks), so this one is the gap.

I'll tighten it at two levels. First, an update is done only when its response is empty. That is the server's acknowledgement for a new line or a change, so anything else becomes an error and is left out of the timings. Second, I'll check after the run. Each handheld keeps its own record of its ticket: the receipt text it got on opening, how many lines were acknowledged, and the copies summed across those lines. A new line is sold with quantity 1 and the change sets it to 2. So I bump lines and copies after the new line succeeds, and copies again after the change succeeds. If the change fails, the ticket should still hold that line at quantity 1, and the counts match that.

For the check I open the database the preparation already uses, through `storeserver::storage::openDatabase`. For each receipt I query the line count and `COALESCE(SUM(l.qty), 0)` from `ticket_lines` joined to `tickets` on `ticket_id`. The COALESCE matters because a ticket that was opened but never got a line acknowledged should read as zero copies, not NULL. I thought about asking the server back over the wire for each ticket, but that would test the server against itself. The raw database is exactly what we want to trust, and the code already has the path string in `main`, so I'll thread `database` through to `runHandhelds`.

Edge cases. A handheld that never opened its ticket leaves the receipt empty. It is already counted as an error, so I skip it rather than count it twice. If the database can't be opened, I can't vouch for any ticket, so every sale counts as wrong and I print why. Only the first mismatch is printed, with what is stored beside what the handheld was told, so a bad run doesn't flood the table. Receipts are probably unique per run because each handheld uses its own `BENCH-run-i` student, but I should confirm that receipts can't repeat across runs in the same store.

The error total from `runHandhelds` now counts both failed updates and mismatched tickets. `main` keeps its exit rule of zero errors, and prints a NOT CLEAN line when it isn't zero. The header comment needs to say the database is also used for this check and that exit 0 now requires the tickets to match. `integerAt` is presumably already available from the preparation code, but I should confirm it reads an aggregate column correctly on both SQLite and PostgreSQL, since `SUM` may come back as a different numeric type there.

To test this, a clean in-process run should still exit 0 with no NOT CLEAN line. A server that answers an update with nonempty text should make the update count as failed. And a ticket whose lines are deleted or altered before the check should turn up as a mismatch, with its counts printed and a nonzero exit.